Uninstalling tovi.hub currently removes the product but says nothing about the agents that were connected to it. The uninstall question should let the user choose whether to disconnect those agents, and when they stay connected, the final message must say so. Otherwise agents keep running with the key without the user knowing. The uninstall test has to follow this new flow.

This test now runs the uninstaller and waits for the question box. It checks with `messageBoxText` that the text starts with "Удалить tovi.hub с этого компьютера?", answers Yes, and expects the closing box to read exactly "tovi.hub удалён.". The question is becoming a task dialog with a check box about the agents, checked at first. `messageBoxText` probably does not read a task dialog's label and check box the way it reads a plain message box, so a prefix match on it is no longer a reliable check. I use the SetupRun helpers instead: `taskDialogTexts` to read the labels in control order, and `checkBoxOf` and `toggle` to find the check box and click it as a user would.

This user clears the check box before answering Yes, so the agents stay connected. The closing box must then add the paragraph saying the agents remain connected and keep working with the key until the user disconnects them. The test pins down several things: the first label equals the question exactly, the check box exists, clicking it really changes its state, and the closing text is the full two-paragraph string. Asserting that the text list is not empty keeps a dialog with no readable texts from turning into an out-of-range read. The fixture now points USERPROFILE at the test profile and clears the variables such as HERMES_HOME, so the agents' files are looked for there and not on the machine.